REGISTER answers are currently dropped unless they come from the exact address and port of the registrar. A server with several sockets may reply from another port, so registration never completes against it. Answers should be accepted from any port of the server's address and rejected only from other addresses.

In HandleDatagram, when a response carries the registration Call-ID, I compare the sender with Server() using the full SDestination equality. That covers the port too. So a 200 OK from the registrar's IP but another of its sockets is logged as "REGISTER answer from an unexpected address dropped" and thrown away. Registration stays in e_registering and the retransmission keeps going. The intent of the guard is only to stop strangers from ending the retransmission or planting a challenge. Checking the address alone still does that and lets multi-socket servers work. I compare from.address against server.address and leave the log text, which already prints address and port. I also explain in the comment why the port is ignored.

The existing test sends from the server port + 1 and expects a drop, so it has to change. It should first check that 127.0.0.2 is rejected. The log line should name that address, the state should stay e_registering, one retransmission should still be pending, and there should be no notifications. Then an answer from loopback on another port should be accepted and produce the {1, 0} notification.